The helper that drives libfprint's virtual image sensor is written inside the FprintSensors test file, so only those tests can use it. We now want an end-to-end station test that plugs the virtual sensor, offers an enrolled finger, and waits until the access is decided and written to the history table. That test needs the same helper, and it has to keep offering the image until some condition of its own holds, not just until a sensor emits an image. The sensor tests should keep behaving exactly as they do now.

Today the FprintSensors test file defines a local VirtualImageSensor class in its anonymous namespace. It owns a QTemporaryDir and a socket path inside it. It sets FP_VIRTUAL_IMAGE on plugIn and clears it in its destructor. It connects a QLocalSocket with a retry loop and writes frames made of a 32-bit width and height in native byte order, followed by the grey bytes. offerUntilTaken keeps resending the image while a QSignalSpy is empty, checks for up to 300 ms after each send, and gives up after 10000 ms. sendError sends a width of -2 with the device error in the height.

The trouble is that the helper is private to this file and tied to a QSignalSpy of images. The station test I want to add has to wait on something else: a row with 'ACESSO' in HISTÓRICO. It reaches the sensor only through the station's plugged FprintSensors, so it has no images spy of its own. Copying the class into the station test would give two versions of the wire format to maintain. So the class moves into the shared testing support area beside SyntheticFinger, under the testing_support namespace, as support/fingerprints/VirtualImageSensor.h. The offer method becomes offerUntil, which takes the image and any predicate. It resends while the predicate is false and polls it the same way the old code polled the spy.

I could have kept offerUntilTaken and added a second overload, but one predicate-based method covers both uses. Each call site just writes the lambda, which here is returning whether images is non-empty. The two FprintSensors tests change only at those calls. The includes for QDataStream, QLocalSocket and QTemporaryDir leave this file and go with the class. QSignalSpy, QTest and QElapsedTimer stay because the tests still use them.

There is one subtle point. The old loop sent a frame only when images was empty. With a general predicate, the natural check is "send while the predicate is false", and for these call sites that is the same thing. For the station test, resending after an image was taken but before the decision is written should be harmless. The sensor only takes an image while a capture waits for it, and I probably want to confirm in the shared header that extra frames are ignored or queued safely. sendError must stay in the shared class because AFailedCaptureIsReportedAndTriedAgain depends on it. The destructor must still unset FP_VIRTUAL_IMAGE, so the station test cannot leak the variable into later tests.

The support library's build has to compile the new header and link QtNetwork and QtTest for whatever uses it. The FprintSensors test needs a using declaration for testing_support::VirtualImageSensor. I still need to check the build files for that.

For tests, the existing sensor tests must still pass unchanged in meaning. The first checks the delivered id, width and other fields. The second checks the -202 error, and that the retry waits at least CaptureRetryMs - 200 after the error. The new station test should pin the whole path. It plugs the sensor, waits for the Leitor label to start with "[VIRTUAL_IMAGE:", and connects. It then offers the enrolled finger until an ACESSO history row exists. Finally it waits for LeituraEmAndamento to go false.